When a user saves a file shared in a chat page and then closes that page with the window's close button while the download is still waiting, the file is silently never written. No message appears, so the user has no way of knowing the save was dropped. The file the user chose to save should still be written to the chosen path, the usual "文件已经保存到本地。" message should still appear, and the file should be requested from the server only once. A save should be dropped without a word only when the whole program is quitting.

Trztabsheet::SaveSharedFile holds a QPointer guard to itself and calls root->Ondownloadfile, which waits for the server reply. When that returns and the guard is null, it returns early. So if the page is destroyed during the wait, as happens when the user clicks the window close button, the reply is thrown away. The check is broader than it needs to be. The comment I am writing there will say that nothing after the call uses the page, so a dead page is not a reason to stop. The one case where quitting quietly is right is when the program itself is ending.

The fix is to narrow the early return so it also requires RemoteCallGuard::isQuitting(), which means the source file needs to include RemoteCallGuard.h. I considered cancelling the request when the page closes, or keeping the page alive until the reply comes. Either one changes how closing behaves in ways the user did not ask for. Narrowing the condition is smaller and matches what the user wants. Before relying on this I still need to check that the rest of the function after the guard really touches no members of the page. That includes writing to the temporary file, replacing the chosen file, and showing the message box. If any of it does, it must take its values from locals such as band->UserData2 captured before the call, or the early return has to stay for that path.

The test should hold the Download reply with HeldReply. While it is held, the test clicks the close part of the tab control, found through Partrect(WindowClose), and then releases the reply. After that it should check four things: the page count is zero, the target file exists and starts with the expected text, exactly one message box reported the save, and exactly one Download request reached the fake server. That last check guards against the close path issuing a second request.